There are two separate ways of converting Shift JIS text to and from EUC-JP and JIS. They treat bytes that are no character differently: one turns a stray lead byte into '?', the other writes it through. Text files should be written and read one way only, so that a saved file reads back the same.

The code-page unit has CP932ToEUCJP, EUCJPToCP932, CP932ToJIS and JISToCP932. Each goes through Convert over iconv. The existing test shows them replacing a stray lead byte with '?'. The text-file code has its own SJIStoEUC, EUCtoSJIS, SJIStoJIS and JIStoSJIS. The editing control writes and reads files in those codes itself. Having both pairs means text can come out differently depending on which path handled it. I am removing the iconv-based four from the source and the header. EUC-JP and ISO-2022-JP stay reachable by code page number in the Windows-shaped calls, and I am updating the header comment to say so. Any remaining callers probably still need a look. The EUC detection test should load through SJIStoEUC.

The round-trip and stray-lead-byte tests for the old functions go away. A text-file test should pin down the rule for bytes that are no character. Where eight bits carry them, EUC and eight-bit JIS write them as they are, even before a tab or a byte that could pair with them. Seven-bit JIS writes '?' for them. Half-width katakana uses 8E in EUC and shift-out in seven-bit JIS. A tab inside kanji mode survives both JIStoSJIS and AutoToSJIS.